When an uninstall runs without a log and deletes no files, its closing message names only the scenery folder, or says there is none. It never says which simulator folder the installation copied into. Users who had the scenery copied into a simulator are not told where the leftover files are. The message should name that simulator folder whenever it is known.

Today UninstallWithoutLog builds the closing words itself. It checks that target.InstallFolder is non-empty and exists through files::EntryExists, then picks kNoFileDeleted with that folder or kNoFileDeletedNoFolder. target.SimFolder is ignored, so an installation that copied into a simulator ends with a message that leaves out half of where things stay. I'll move this choice into a NoFileDeleted helper beside RemovalReport, declared in its header. It takes the FileSystem, the language and both folders. When the simulator folder is empty it gives exactly the two present messages. When it is set it uses two new texts: kNoFileDeletedInSimulator, taking the scenery and simulator folders, and kNoFileDeletedNoFolderInSimulator, taking only the simulator folder.

The header now needs platform/file_system.h, the source needs files/file_helpers.h, and the two new texts need rows in every language. A test should cover all six cases: empty scenery folder, scenery folder missing on disk, scenery folder present, and each with and without a simulator folder. It should also check that the no-simulator output is unchanged.